Settings changed during a session are lost on exit. Examples are the JPEG quality, the scale-line toggle, the text tool's font and box rounding, and the save folder. Close writes the values read at start-up, not the current ones. Exit should save the settings as they are at that moment.

Right now ApplicationState holds an AppSettings snapshot. InitInstance loads it, then copies jpegQuality, the text settings and showScaleLine into the DocumentContext at step 8. From then on the documents change their own copies in DocumentContext, and the snapshot stays as it was at start-up. Close writes that snapshot, so every change made in the session is thrown away. Pushing changes back into the snapshot from every place that edits a setting would be fragile. Instead I want one live copy. The documents' context keeps the text tool, JPEG quality and scale line. ApplicationState keeps only savePath and maximized directly. loadSettings(defaultSavePath) reads the store into those places, and settings() builds the AppSettings record from the live state when close needs it.

The constructor now leaves the defaults in place: jpegQuality 90, text face "Arial". InitInstance calls loadSettings, which makes step 8 unnecessary, and it reads maximized directly. The camera's save-folder lambda reads state_.savePath. Any other code that reads state.settings probably needs a look, since settings becomes a function. Tests should check three things. Values set on the state after load show up in the store after close. loadSettings fills the documents' context. A missing save folder falls back to the default that is passed in.